When an offline render is running, audio still goes to the SDL sink. It should go to the render folder as show.wav, so renders produce sound files without needing a working sound card. Update the header comment describing the default sink to match.

Today the wave-out layer reads currentSink for every call: device count, query, open, close and update. Selecting "sdl" therefore always means live playback, even while PlatRenderFolder() reports that an offline render is underway. A render on a machine with no audio device gets no sound, or no device at all, and the show has no audio track. I want the default sink to step aside during a render. While a render folder is set, it should point the wave file at FOLDER/show.wav and play through the render sink.

I don't want to overwrite currentSink, because that would lose the user's choice once the render ends. So I resolve the sink at count, query and open time. I keep the sink that actually opened in openSink, so close and update reach the same sink even if the render folder changes meanwhile. Only the "sdl" default redirects; an explicitly chosen sink is left alone. The header comment that describes the default sink needs one more sentence saying this. Tests should check that with a render folder set the device count is nonzero and open writes show.wav, and that close reaches the sink that was opened.